When the main window is dragged to a monitor with a different scale, it keeps the layout it had when it opened. Controls stay at their old pixel positions and sizes, and fonts stay at their old heights. On a 200% screen the window comes out cramped or clipped. The window should re-lay itself when its DPI changes. It should take the size the system suggests, and every control should be placed and sized for the new scale. Each control should use a font made for that scale, and the title and web link should keep their own fonts. The auto-sized labels, the frame-name radio buttons and the folder list column should fit again as well.

Today MakeControl turns the twip coordinates from the table into pixels with TwipsToPixels at dpi_ and creates the control. It then sets the normal font, and the twip values are not kept anywhere. BuildTitleArea creates lblApp and lblWeb and afterwards sends them the title and link fonts directly. SizeToText resizes labels to their text once, at build time. BuildTargetFrame ends with a loop that makes each target radio button give way to the frame-name text box. Nothing in this file can redo any of that later, so once the window is built its layout is fixed to the first DPI.

The cause is that the layout only exists as the side effect of building. To redo it I need the source data: each control's twip rectangle, the font it should use, and which labels were sized to text and which way they align. The obvious alternative is to scale the current pixel rectangles by newDpi/oldDpi. That piles up rounding error over repeated moves, and it would also scale sizes that SizeToText and GiveWayTo computed from text. Recomputing from twips at the new dpi_ is exact and matches what a fresh build would do.

So MakeControl will record each control's left, top, width and height in a places_ map keyed by id. A FontOf(id) function will pick the title font for lblApp, the link font for lblWeb and the normal font otherwise. MakeControl then uses it straight away, so the two extra WM_SETFONT sends in BuildTitleArea go. SizeToText will remember its (id, rightAligned) pairs in sizedToText_ and skip any pair it already has, so calling it again while laying out does not add duplicates. The give-way loop moves into GiveWayToFrameName so that both build and re-layout can call it.

LayOutAgain walks places_. For each control it applies SetWindowPos at the new pixel rectangle first and only then sends WM_SETFONT, because an edit box fits its text to the size it has when the font arrives. After that it re-runs SizeToText for the remembered labels, calls GiveWayToFrameName, refits the folder list's single column with FitFolderColumn, and invalidates the window. The window side has to handle WM_DPICHANGED. It stores the new dpi_, remakes fonts_ for it, moves the window to the suggested rectangle, and calls LayOutAgain. FitFolderColumn, which sizes the column to the client width minus a vertical scrollbar, belongs with the list helpers.

Edge cases: right-aligned labels must keep their top-right corner, which SizeToText already handles from the newly set position. The fonts are remade before LayOutAgain, so FontOf hands out the new handles. I should still check that fonts_.Make frees the old ones only after the controls have moved off them. Order matters inside LayOutAgain too. The give-way step needs the text box at its new place, and the column fit needs the list at its new size, so both come after the loop.

A test should open the form with a few folders, including non-Latin names, and record sizes and font heights for a spread of controls: the list, buttons, text box, frame, checkbox, title and link. It then sends WM_DPICHANGED at 192 with a doubled suggested rectangle. It should check that the window width matches the suggestion, that each control is twice its size within one pixel, and that each font height doubles. It should also check that the title still has a different font from the buttons and that the text box's contents survive. Saving a screenshot would help to look over the result by eye.